The record test files each repeat long lists of using-declarations for the shared test helpers plus their own alias for Platform::FileOp. They also disagree on whether write runs count records from 0 or 1. I want the shared helpers reachable directly, with one Op alias and one 0-based convention, so the tests stay short and consistent.

The shared test helper header keeps everything in kestle_test. Each test file names what it uses one by one, or writes the kestle_test:: prefix, and redefines Op locally. RecordWriteTest::runs() also adds one to every span's first record, so its expectations are 1-based while the read tests' spans are 0-based. I want one Op alias inside kestle_test, so a single using namespace kestle_test in each test file brings in Op with the rest. The local Op aliases can then go, since they name the same type as the namespace's Op and would not clash with it when the name is looked up.

cutTo looks unused once the write test stops importing it, so I drop it. I still need to search for other callers, including ShortWritesAreRetriedFourTimes. The off-by-one shift in runs() goes too, and every Runs expectation moves down by one, for example {3, 1} becomes {2, 1}. The tests should still pin the exact write runs and the record contents that readRecord returns, which stay 1-based.